Every run the API returns, as JSON or CSV, is labelled with station "local", because the label is hardcoded where the reply is built. That stays true even when a source serves other stations. Each run should carry the station it actually ran on, so exports and listings stay correct once more than one station is served.

Right now `Source::Runs` returns bare `journal::RunRecord`s, which have no station. `RunJson` and `RunsCsv` take the station as a separate argument, and both the runs endpoint and the module endpoint pass the literal "local". That only works while `JournalSource` is the single station. A source that merges several stations would have no way to say where each record came from. I could have the API pass `query.station`, but that is empty when every station is asked for, so it cannot label mixed results.

So I'm defining a `Run` type that extends `journal::RunRecord` with a `station` field, the Station::id, and making `Runs` return it. `JournalSource` wraps each record with "local". `RunJson` and `RunsCsv` then read `r.station` and drop their extra parameter. Any other `Source` implementations, fakes included, probably need updating too. A test should check that a fake source returning runs from two stations produces matching "station" values in both the JSON and CSV output.